After a move across mounts, and when undoing a copy, the code trusts an original's identity and unchanged change time as proof that it still holds the copied bytes. That proof is weak. A file written through a shared mapping can change without its change time moving, and whole-second or coarse times blur recent edits, so a source edited shortly before the copy can be removed without its bytes being checked. After a kill, two things also go wrong. On file systems with no lasting identity, a user's copy can pass for ours. A half-made private copy can be kept because its bytes no longer match. These gaps should be closed.

Today MoveAcrossMounts copies the source, syncs, and removes it with a JustCopied proof. For a copy just made, Proves accepts that proof once the noted stamp matches the file, with no byte check. The undo path in Proves also accepts a file whose bytes stand in its original when the original's stamp is proven the same file and its change time equals the noted one. The only condition on that change time is that it is non-zero. Both paths assume an unchanged change time means unchanged bytes. That fails for a file changed just before the copy. A store through a shared writable mapping into a still-dirty page moves no time. Only the next store after writeback moves it again. Coarse clocks and whole-second times widen the gap further.

My fix is to trust identity only for a file that had settled before the copy began. I add SettledBefore(ChangedNs, BeganNs). It holds only when both times are non-zero and the change came more than a margin before the copy began. The margin lives in an atomic, with a default from the header of ten minutes. SetSettleMargin lets tests reach the identity proof, since a negative margin makes a file changed just before count as settled. MoveAcrossMounts takes the real time with clock_gettime before copying. If the source was not settled by then, it falls back to a plain TRemovalProof of Target and the source stamp, so the copy must be shown to hold the bytes. In Proves, the original-identity path now needs the noted copy to have a birth time and the original to have settled before it. The copy's birth stands for when the copy began. I prefer this to always comparing bytes because settled files stay cheap and only recent edits pay for the comparison.

After a kill there is a second gap. Where the copy's file system keeps nothing lasting, a file found at the target name looks the same as a user's copy of the same file. So CopyRegularFile now calls Trace->Linking(false) before the copy takes its name, when Kept is not kLasting and the trace has a Linking callback. A false return fails the copy before the link. The journal side then trusts such a copy only when the Linked line was written, and that code sits in another file.

The third gap is in SettlePrivateFiles. A copy still in the making may hold only part of the bytes, for example when a disk was pulled mid-copy, so TwinsHold rejects it and the private file lingers. Origins can now carry the Source stamp. When that source still stands under Twin, matching as the noted file and unchanged on a quick stamp read, the private file goes whatever it holds. Nobody else writes a file under its private name.

There are edge cases. A zero change time or begin time never counts as settled. A missing birth on the copy falls back to the byte proof. The margin is read atomically, so tests can set it while other threads read it.

Tests should pin several things down. A source edited just before a cross-mount move, and especially one written through mmap, must be removed only on its bytes. The existing copy-undo cases should reach the identity proof only after OriginalsLeftAlone. A half-made private copy whose source stands should be cleaned up. And on tmpfs-like mounts, a copy with no Linked line must not be taken for ours.